Today a survey file loads even when it holds data no report can use. An item field can carry "inf", "nan", or a value like "1e99" in five columns, and these then spoil every total they enter. Bytes or records after the last whole respondent are skipped without a word. Both cases should stop the load on both read paths, with a message that names the cause. For a bad value, the message names the respondent and the item (code and name). For a bad end, it names the missing card or counts the stray bytes. Values the columns could hold, however they are written, must still load.

Right now DecodeItem reads a field with PlainNumber and falls back to ParseField, and whatever double comes out is kept. Spellings that strtod-style parsing accepts, such as "inf", "nan" and "1e999", become infinities or NaN. "1e99" in a five-column field becomes a number no survey means. At the end of the block, the loader counts whole records from the block length. A partial record after the last whole one is ignored, as the old RecordCountFromTheBlockLength case with 40 appended bytes shows. Leftover whole records that never complete a respondent are checked only for a stray card 11.

For values, the rule I want is "what the columns could hold written as digits". That means up to width nines, or a minus and width − 1 nines: 99999 to −9999 for five columns, 999 to −99 for three. A small table of powers of ten indexed by width makes this a pair of comparisons. NaN fails both comparisons, so one test covers non-finite and too-large values alike. The message then picks the reason: not finite first, then past the most, else past the least. I keep the rule about magnitude, not spelling, so "1e2", "9.9e4", "1.5", "-.5" and "1e-99" still load as the numbers they are. Text like "abc" keeps loading as 0, as it does now.

The hard part is which bad value gets named. The decoder works in slots, chunks and ranges side by side, so the first bad value found is not the first in the file. Each slot should remember its lowest bad respondent and, within that respondent, its lowest item. Finish then takes the minimum across slots and fails with that one. The error is raised only after all slots are done, and after the out-of-memory check, so the outcome does not depend on timing. The test for this needs a survey big enough to be split: 20,000 respondents, with bad values at 15000, 16000 and 19000. Respondent 15000 has two bad values, and the one expected is the autos item, not minutes.

For the end of the block, I add a check after ReadWeights, since ReadWeights already reports a stray card 11 as a weight too many. Each record after the last whole respondent must carry the next expected card. A mismatch goes through FailWrongCard, so it reads like any wrong-card respondent, for example "card 12 where card 10 belongs". If the cards are in order, the respondent is still incomplete, and the message is "respondent N has no card 11". Then any bytes past the last record are counted, with the singular kept for "1 byte". The last separator may be missing, because the block's terminator stands in for it. So a block one byte short still loads, which the trimmed case of RecordCountFromTheBlockLength keeps pinning.

Other tests change with this. RecordCountFromTheBlockLength loses its appended-bytes case. The read-alike test in the other test file drops its two appended-tail cases, which would now be refused. Its WIDE item held values its five columns no longer admit, so it widens to 11 columns, enough for 9e9 written as digits.

The new tests should run every case through both read paths and compare the exact message after "Could not read PATH: ". They should cover inf, nan, −inf, inf in three columns, 1e999, and a whole number, a fraction and a negative number past their columns. A passing case should check loaded values, including −0, blanks and exponent forms. For the tail, they should cover a lone card-12 record, one with and without its separator, one followed by 40 bytes, bare bytes, a single line feed, and the card-10 layouts.